When the web process behind an embedded browser page (the login page, the game view) ends abnormally, the page just goes blank and stays that way. It should load itself again. If the crashes keep repeating, it should ask the user whether to try again rather than loop forever. The login window needs to be able to supply that question.

Right now CWebBrowserBase creates its WebKitWebView and connects decide-policy, load-changed and load-failed only in ConnectEvents, which runs from the first ActivateBrowser. Nothing watches for the web process terminating, so a crash leaves a blank view. I'll give the class a CrashRecovery member, owned by a unique_ptr and built in CreateView around the view, plus a public std::function<bool()> named confirmReloadAfterCrashes. The recovery calls it only when crashes come too often to reload on its own. When the function is unset, the lambda returns false and the page stays blank. CMyHtmlView gets the same pieces through SetCrashPrompt. CRidiziLogin sets the prompt before calling ActivateBrowser.

SiteGuard::Watch has to hook the view at creation, and the site's own handlers should run before the guards so they can cancel a navigation first. That means I'll move all three signal connections into CreateView. ConnectEvents then only sets eventsConnected, and the thunks return early until it is true, so the hooks still stay silent before the first activation. One edge case is teardown: the recovery must be destroyed before the signal handlers are disconnected and the view is released, so it never runs against a dying view. Tests should check three things: a crash reloads the page, repeated crashes call the prompt and act on its answer, and navigation hooks do nothing before ActivateBrowser.